Today the KN window with parts and the legal-state window warn about unsaved edits only to a row, and only when the window closes. Picking another grid row, or leaving with typed but unsaved part fields, silently drops them. Users should be asked to save, drop or cancel in both cases, with wording that fits.

Right now the header has one row question, kOtazkaNeulozenehoZaznamu ("…pred zatvorením okna ?"). KnOkno and Form14 pass it from odchod_zo_zaznamu, which only runs from Form_QueryUnload. A click in MSFlexGrid1 loads the new row over the fields without asking. The part fields (Text9–11 in KnOkno, Text[9..11] in Form14) are never compared at all. I'll let the existing question helpers take the text as a parameter. Then I'll add three sibling strings beside the current one: one for the row when another row is chosen, and two for the part, one for closing and one for choosing. That way the helpers can use whichever wording fits.

The windows need a snapshot of the part fields, taken when they are emptied or loaded. They ask about the row first and then the part. In KnOkno the part check is skipped when profil.je_form04() is set. Command6_Click must return whether it actually saved the part. A save can refill the grid, so the clicked row and the top row are put back afterwards. On cancel the current row is reselected. Tests should cover each choice for each question, and the exact texts.